The two AEN merge paths, one for binary records and one for text lines, each carry their own copy of the loop that judges offers one at a time against the file and decides which to refuse and which to put at its head. The line path also recomputes by hand whether any offer asks to be read again, instead of reusing the existing check. These copies can drift apart silently. I want both paths to share one definition of the in-turn judging and of the read-again check, with the refusal results for every offer kept exactly as they are today.

Today merge_aen_records and merge_aen_lines both walk their offers in order. For each offer they decide whether it is a repeat, write 1 or 0 into refused[k], and if it is not refused they call entries.take(k) and window.put(). The only real difference is the test. Records look at the judgement: kRepeat goes through repeats_at_head, kReadAgain checks window.holds on the offer's key, and anything else is accepted. Lines accept everything except a kReadAgain offer whose key the window already holds. any_read_again exists, but it only takes AenOffer, so the line path does its own loop with an OR to get the read_again flag for HeadWindow.

The shared part is the loop itself, and the bit that varies is a predicate over the index. I'll make any_read_again a template on the offer type, since both offer types have a judgement field. Then I'll add a template put_in_turn that takes the entries, the HeadWindow<Entries>, the count, the refused buffer and a refuses(k) callable. It runs the same take and put sequence as now. A lambda that captures by reference is the right fit here, because the predicate has to see the window as earlier puts have left it. A precomputed mask would break the in-turn meaning. A virtual interface would also work, but it adds more machinery than two templated call sites need. In the records lambda I'll use a switch over AenJudgement that lists kTaken explicitly and falls through to return false. That keeps the old default of "not refused" and lets the compiler warn if a new judgement is added later.

Order matters. refused[k] has to be written before the skip, and take/put must happen only for accepted offers, so that window.holds and repeats_at_head for later offers see the earlier offers already at the head. The switch covers every judgement the enum has today. I'm inferring that from the kTaken case, and the enum definition is worth a quick look to confirm. When count is zero the loop does nothing, and entries.taken() == 0 still returns 0. Nothing outside the two merge functions should need to change, but any other caller of any_read_again should still compile once it becomes a template.

Tests should pin down the refused arrays for mixed sequences on both paths. The key cases are two kReadAgain offers with the same key in one batch, where the second is refused because the first was put into the window, and a kRepeat that matches the head only after an earlier offer was put. They should also check that a batch with no read-again offers builds the window the same way and gives the same output bytes as before.